The boot-choice step (step 12 of start-up: loading the saved boot data, showing the set-up dialog over the main window, and turning the chosen draw mode into the Direct3D setting) sits in the file after the stage-start internals, far from the small helper that maps the draw mode to Direct3D. Readers following the start-up sequence have to jump around to see how the boot choice works. I'd like the boot-choice code to sit with the other boot helpers near the top of the file. Behaviour must not change at all.

Today `ApplyBootChoice`, `BootCancelled` and the file-local `g_bBootCancelled` flag come right after the anonymous namespace that ends with `StartFreeStage`, just before `AppInit`. `Direct3DFromBootChoice`, which `ApplyBootChoice` calls to turn `g_BootData.m_nDrawMode` into 1 or 0, sits near the top beside `StartUpDataFiles`. The database-reference class and the stage-start helpers lie between them, so the boot logic is split across the file for no functional reason.

I plan to move the whole block up so it follows `Direct3DFromBootChoice` directly, ahead of the anonymous namespace that opens with `cDatabaseRefs`. I am moving it, not rewriting it. The flag keeps its own small anonymous namespace, so it stays internal to this file. The anonymous namespace after it reopens for the database and stage helpers, and it still closes after `StartFreeStage` as before. Defining the functions earlier also means anything later in the file can call `BootCancelled` or `ApplyBootChoice` without a forward declaration. I won't claim anything needs that until I check. Declaring the functions at the top and leaving the bodies where they are would keep the split, so moving the block is the cleaner fix.

The behaviour has to stay exactly as it is. The flag is reset on entry. When `g_SystemIni.Direct3D` is below 2, the function returns true without loading anything. When `m_bNoAsk` is false, the caption is set to the title and the main window is shown before the dialog. A `DoModal` result of 0 logs "Boot : cancelled", sets the flag and returns false. A result of -1, when the dialog cannot show, carries on as Start. The final log still reports whether `user_data\Boot.dat` was loaded or the defaults were used. `AppInit` follows the block in both layouts, so its calls still resolve. Other files probably reach these functions through a header, and moving them inside this file does not change their linkage.

A test should pin down that behaviour rather than the layout. With Direct3D below 2 the call returns true and `BootCancelled` is false. A cancelled dialog gives false with `BootCancelled` true. With `m_bNoAsk` set, no dialog appears and Direct3D takes the mapped draw mode.